In the card game editor, the captions on the editor buttons and the text in the eight side-panel label boxes are drawn too high. Centred text rises above its anchor point, so the captions do not sit on their 36-pixel buttons and the panel text sits above its boxes. The text should be lowered so each caption lies on its button and each label on its box.

Right now captionedButton creates a TC_GUI_WLABEL and adds it to the button as a child without setting its position, so it sits at the button's origin. The label font draws centred text upward from its point, which puts the caption above the button graphic rather than on it. The panel boxes in EDITOR_PANELS::build have the same problem: each label is placed at PANEL_PARKED_X with its y taken straight from boxY[k], so it rides high. I am keeping the glyphs and the button positions as they are and moving only the text down by a fixed amount. That way mouse hit areas stay where they are. I'll define the offset once as a file-local constant and use it in both places, so the button captions and panel labels keep matching if it changes. The 8 pixels is a value I pick by eye for the size-18 font, not something worked out.

One thing still needs a look: the panel labels are probably moved again later, when a panel is shown or parked. If that code sets y from boxes[k].y directly, it drops the offset and the labels jump back up. The y field itself stays at the box position, so only the label is shifted. This is a visual placement fix, so a unit test has little to check except perhaps the label's y offset from its box. Checking it by eye in the editor matters more.